Finding the UV shells that contain a few chosen UVs, via `uvShellsOf`, costs more than it should. Before walking any shell it builds a complete per-UV index of the faces using each UV. That takes an extra pass over every face and corner and several arrays sized to the whole UV set and corner count, even when only a small part of the mesh gets visited. I want this setup to be cheaper in memory and work. The shells, UVs and faces it returns, and the order of faces within each shell, must stay exactly as they are now.

Right now `uvShellsOf` does a counting sort. It counts the corners per UV into `offsets`, turns the counts into a prefix sum, and then walks every face and its corners a second time to fill `facesOfUv` through a `next` cursor array. That costs three arrays (two of about UV count, one of corner count) and two full passes before the flood fill starts. The fill only needs, for a given UV, the faces touching it. I can get those from a chain of corners per UV instead: a `head` per UV and a `next` per corner, built in one backward pass over `ids`. Going backward keeps each chain in ascending corner order. Because faces own contiguous, increasing corner ranges, the faces still come out in the same order the old face-ordered list gave.

A chain gives corners, not faces, so I need corner-to-face. The obvious choice is a table over every corner, but that brings back the full-size array I'm trying to drop. Instead I'll binary search `faceOffset` for the last face starting at or before the corner. That costs a logarithmic step per visited corner, and only corners in the shells actually walked pay it. The search must return the *last* such face. With empty faces, several faces share an offset, and the corner belongs to the later, non-empty one. With zero faces the search returns 0, but there are no corners, so it is never called. The search relies on `faceOffset(0)` being 0 and offsets never decreasing, which probably holds but is worth a look.

Unassigned ids (negative) stay off every chain, as before. An empty `ids` needs no special guard any more, because the build loop just doesn't run. A face reached through several corners of one UV is still filtered by `faceSeen`. Tests should check that the output matches the old results exactly, including face order within shells. They should cover empty faces, corners with no UV, and a shell that spans several faces sharing UVs.